In the question dialog tests, a helper that hits a fatal assertion only stops itself. The test goes on: it types into a grid that was never set up, or checks values that a failed edit never produced. The result is a pile of follow-on failures that hide the real cause. Where a setup or typing step fails, I want the test, or the dialog callback it runs in, to stop right there, with the report pointing at the call in the test. The same care should apply to the other test suites that call helpers like this.

Right now the dialog tests call helpers such as registerEveryType, registerTwo, typeInto and pickDate as plain statements. In googletest, a fatal assertion inside a helper function returns only from that helper. The calling test body never learns that anything went wrong. EditEveryAnswerTypeAndStoreWhatTheGridShows then sets SPACING, opens the dialog and compares grid text against registrations that may never have happened. OkChecksAnswersAsTheFlagsSay loops over its cases and clicks OK after a typeInto that may have failed. Each of those follow-on EXPECTs adds noise, and the first real failure gets buried.

The fix I want is to wrap each of these calls in ASSERT_NO_FATAL_FAILURE. The macro checks whether the wrapped statement produced a fatal failure. If it did, it adds its own failure at the caller's line and returns from the enclosing function. I considered two other routes. One is to make the helpers return bool and test the result. That changes every helper signature and pushes the boilerplate into every caller. The other is to check HasFatalFailure() after each call, which is the same idea written longer. The macro is the usual googletest way to do this, and it needs nothing from the helpers. The other suites that call helpers this way, such as configure, setCompiler and expectTestModelsOwnConfig, get the same treatment.

The subtle part is the calls inside whenShown callbacks. There, ASSERT_NO_FATAL_FAILURE returns from the lambda, not from the test. The lambda returns void, so the macro compiles. But returning early skips the cancelButton()->click() that follows. The dialog stays open until whenShown's 20-second timer closes it and records "the dialog was left open". That is slow, but it still ends the modal loop and still fails the test. The fatal failure is also already recorded by the time the test body resumes, so that body continues but the test is marked failed. I accept that here, rather than adding close-on-failure code at every call site.

I am changing whenShown in the shared dialog test header to delegate to onModal and to pass a std::source_location for the caller. The point is that a dialog which never opens fails at the test's line, not inside the template. The header then needs the modal_dialogs.h and <source_location> includes. The 20-second watchdog and the activateWindow and qWaitForWindowActive step stay as they are. With that change, both kinds of failure are reported at the place in the test that matters: a helper that fails inside the callback, and a dialog that does not show at all.

Not every helper call gets wrapped. clickCell and the direct grid->edit work on the time editor stay bare. This is probably because clickCell has no fatal assertions of its own, but that still needs a look. The plain ASSERT_EQ and EXPECT checks around the calls also stay as they are, since they already act at the test's own level. In the multi-line cases, such as the typeInto call with Qt::Key_Tab in StatusLineAndTabLeavingTheGrid, I only need the macro to enclose the full call.

There is no new test to write for this, because the behaviour under test is the test harness itself. To check it, I can temporarily break a helper, for example by making typeInto's editor lookup fail. The enclosing test should then stop at the wrapped call, with the trace pointing at that line and without the downstream mismatches. In a dialog case, I should also see the dialog closed by the watchdog and the run move on to the next test.